Every cell text in a loaded table is stored as UTF-16, so each character costs two bytes. Nearly all journal files are Windows-1251 and nearly every text in them fits one byte per character, so a large register uses about twice the memory it needs. Loading also decodes every byte of the file only to store the result. Cells should take one byte per character whenever every character of the text has a Windows-1251 byte, and two bytes otherwise. A given text must always be stored the same way, and a Windows-1251 file's bytes should be kept as they are read.

Today TextColumn keeps every text as char16_t units in large blocks. A row is a 32-bit offset plus a 16-bit length. A length of 0xFFFF or more goes into two units in front of the text. cell() returns a QStringView. The reader appends through a template that hands the column a char16_t pointer to write into. For a Windows-1251 file that pointer is used to decode into UTF-16. For UTF-8 the reader builds a QString and then copies it. So each Latin or Cyrillic character costs two bytes. Those texts could be one byte each, since Windows-1251 covers the whole journal charset except a few characters.

I'll make the blocks hold bytes rather than units and keep a flag per row for whether the text is wide. The flag goes in the top bit of the 16-bit length, Utf16Flag = 0x8000. That leaves LongText = 0x7FFF as the cutoff, and the long-length header becomes four bytes in front of the text. I considered a separate vector of bools or a second set of blocks for wide texts. Both cost more and make permute and compaction harder. Borrowing one bit of the length only pushes more texts into the long form, and a journal cell of 32 K characters is rare. The offset space is now counted in bytes, so the limit becomes 4 GB in all instead of 4 G characters, and the comments should say so. FirstBlockBytes becomes 128 so the first block still holds what 64 units held.

The column needs a view type that can be either kind of text. That is CellText from core/celltext.h, and cell(), set() and append() all take or return it. The rule is that a text is stored narrow whenever every character has a Windows-1251 byte, whatever form it arrived in. So place() is given the width and may encode a wide CellText into bytes. allocate() gets a `wide` argument for that reason, and I'm moving it out of line, since it now has to size by the stored form rather than the incoming one. Storing the same text one way only keeps equality checks and fingerprints cheap. The serial index will hash by Windows-1251 bytes when it can, so "the same text" hashes the same no matter where it came from. holds() must look at CellText data, so set() can still spot a text that points into this column's own blocks. A block may move or go while that text is being stored.

The reader gets simpler. For Windows-1251 files appendWindows1251 takes the piece's bytes directly, with no decode. UTF-8 files go through QString::fromUtf8 and append(), and most of those texts still end up narrow. The template append goes away along with its inline body at the bottom of the header. Callers of CellTable::cell that read characters will need CellChars or toString(), and each one still needs a look. Writers can use writeWindows1251 on a CellText.

Edge cases I care about: empty texts, which still go through appendEmpty. A text exactly LongText long, which must take the header. A wide text of 0x7FFF characters, whose flag plus length must still fit. A wide text that has only one non-1251 character. Trimmed or sliced views that still point into the column during set(). And memoryUsed(), which now counts bytes and should be about half of what it was for typical files.

Tests should check that a Cyrillic text read from Windows-1251 bytes and the same text set as a QString come back equal and are both narrow. A text with a character outside Windows-1251 should come back wide and intact. Lengths just under, at and over the LongText cutoff should round-trip in both widths. Compaction and permute should keep each row's width. Setting a cell from another cell of the same column should work, and so should hitting the 4 GB limit, which must fail and leave the column unchanged.